Every mesh writer (STL binary and ASCII, PLY, OBJ) keeps its own copy of the "brintom mesh" title and the " cannot be opened." message tail, and the VTP code duplicates the shared load messages too. Keep one copy of each, shared by all formats, so they cannot drift apart.

Today the STL, PLY and OBJ files each define a private kTitle holding "brintom mesh" and a private kSaveOpenTail holding " cannot be opened.\n". Each writer passes that tail to BufferedOutput and prints the title in its header or comment. The STL copy carries the only explanation of the title: it must never begin with "solid" in a binary file, because some readers take that for the ASCII layout. The VTP file has the same problem. It keeps its own "Mesh " and ". " head and tail, its own kNotThreeRows, and its own mixed-polygon and unknown-point messages. It also does the ±1 coordinate shift inline.

I'll put kMeshTitle and kMeshFileOpenTail in the shared mesh rules header, next to kNotThreeRows and the other common messages. The note about "solid" goes with the title there. Each writer drops its local copy and uses the shared one. For VTP I'll include the header, switch refuse to kMeshHead and kMeshTail, and use the shared coordinate helpers. Its remaining polygon checks probably need a look too. Tests should pin down that the STL header, the ASCII solid and endsolid lines, the PLY comment and the OBJ comment still read "brintom mesh". They should also check that the open-failure message is unchanged.